The same strict decimal-number parsing is written out twice: once for the notification id in the command-line parser, and once for the readiness pipe descriptor. Each version checks for empty text, accepts digits only, and enforces an upper bound. The two copies can drift apart. I want one shared routine so both callers accept and reject exactly the same inputs. Each caller keeps its own limits.

Right now parseNotificationId in the command-line code returns nothing for empty text or any non-digit character. It builds the value in a 64-bit accumulator and bails out as soon as the value exceeds the uint32 maximum. ReadinessPipe::parse repeats that loop with a long long accumulator and INT_MAX as the ceiling. It then rejects anything at or below 2, since those are the standard descriptors. Apart from that check, the only real difference between the two loops is the ceiling. So I'll factor out a digits-only parser that takes the maximum as an argument and returns an optional wide unsigned value. That helper lives in a new header under platform, and both files include it.

In the notify path, the replaces option passes the uint32 maximum as the bound and narrows the result with a cast. The bound guarantees the cast fits. Zero still means "no replacement". In ReadinessPipe::parse, the bound is INT_MAX and the check that rejects values of 2 or less stays in the caller. Tests should cover empty input, a leading sign or whitespace, exact-bound values for both limits, one past each bound, and very long digit strings. Overflow has to be caught early, before the accumulator wraps. They should also check that the readiness descriptors 0 through 2 are still refused.